When a post form's message textarea is hidden and there is no usable rich editor beside it, the page script still reports a plain field. The caller then cannot tell a dead end from a normal textarea. A CodeMirror editor (a contenteditable inside a `cm-editor` block) should not be treated as a plain rich editor. The script should report both situations distinctly, so the app can react correctly instead of writing where nothing shows.

The editorSurface test feeds a form's HTML to the script and checks two answers: the kind of surface, and the id of the element to write into. Today every case without a usable editor comes back as "field" with no id. That covers a visible textarea, a hidden textarea alone, a hidden contenteditable, and a contenteditable outside the form. A hidden textarea is not really usable, so those last three should come back as "hidden". A visible textarea should stay "field".

A code editor needs its own kind, "code", again with no id. CodeMirror keeps its own document model, so overwriting its contenteditable would probably be undone or corrupt its state. It is better to report it and leave the editor to its own API than to pass it off as an ordinary rich editor. The script has to spot a contenteditable inside a `cm-editor` ancestor before it takes the rich-editor path. The callers that switch on the kind string still need a look so they handle "hidden" and "code". The tests should pin down each kind together with the empty id, including the nested code-editor case.